The settings window opens without being loaded with the current settings. Sources, launch at login, shortcuts and the update check cannot be edited there, and a window reopened after closing may show stale values. Each time the window opens from a hidden state, it should reflect the settings as they are at that moment.

Right now `showSettings()` creates and positions the settings window on first use, sets the activation policy to regular and shows the window. Nothing hands it an editor or connects it to the source store, login setting, shortcut controller or updater. I want the window to get a fresh `GallerySettingsEditor` each time it goes from hidden to visible. The editor is built over the shell's services and `UserDefaults::standard()`, so reopening always starts from the current state. If I build the editor only once, together with the window, edits abandoned in a closed window would carry over into the next opening. If I rebuild it while the window is already visible, in-progress edits would be thrown away. So the check is on `isVisible()`.

The services adapter should live on the application and be created lazily, since the editor holds a reference to it. It needs `m_sourceStore` and `m_loginSetting` to be present. `m_shortcutController` may be null and is passed as a pointer. Update checks go through a callback to `checkForUpdates()`. The header needs a `m_settingsServices` member, and `SettingsWindow` needs an `open` method that takes the editor. Tests should confirm three things: reopening after a close reloads values changed elsewhere, calling show while the window is visible keeps pending edits, and with no source store the window still shows.